Two tests in the DualCursorsTest fixture, EveryPlotShowsBothCursorsWithTabsAndDots and ACursorTheHistoryHasLeftBehindMeetsNoSample, each spell out the same setup by hand. That setup is two channels of kTimes, one individual plot made visible, and clicks on the combined plot at times 1 and 3. The duplication makes the tests longer, and it lets the shared scenario drift apart between them. I want the arrangement written once and reused, with each test behaving exactly as it does today.

Both tests run the same sequence today. They call configureChannels(2), then setVisibility for one window, then start(2, kTimes, kTwoChannels), and then cache c = combined() and click at(c, 1) and at(c, 3). The only difference is which window index they make visible: the first uses 0 and the second uses 1. I'll pull this into one fixture method that takes the window index. Its comment will state the scenario: cursor 1 at time 1, cursor 2 at 3, with that window's own plot shown. A parameter is the right fit here. Two separate helpers would bring the duplication straight back.

The helper will call combined() afresh for each click, where the tests used a single cached pointer. I'm assuming combined() returns the same plot within that setup, so this should make no difference, but it is worth checking. The first test still needs its local c for later assertions, so it fetches combined() after the helper runs. The second test no longer uses c at all, so its local goes away. Neither test's assertions change. Passing both tests unchanged is the check that the refactor preserved behaviour.